The loudness shown for an effect's place reads its part of the document block by block with its own copy of the loop the loudness-measuring process already uses. The two can drift apart, and this copy feeds the meter even after a failed read. One shared reading path is wanted.

Today EffectPlace::Loudness seeks an LSRCCutListAudio to part_.start and steps a counter from start to end in kBlockFrames chunks. It reads and adds each block to the meter without ever checking IsError. LPRMeasureLoudness::Body does the same work driven by the source's position. It also allows an end of -1, checks for cancel, reports progress and stops on a source error. I am pulling that loop out as a free function beside LoudnessMeter. It takes an optional per-block callback that returns whether to go on, and it returns done, stopped or source failed. The dialog keeps CheckCancel and SetProgress inside the callback. The effect place passes no callback.

There are edge cases. The shared function seeks only when start is above 0, so with start 0 it relies on a fresh cut-list source standing at 0, which probably holds. A failed read now ends the feed before that block reaches the meter. The place ignores the outcome, though, and that still needs a look. Tests should pin the range that gets fed, end -1 running to GetLength, an early stop from the callback, and that no block is added after an error.